Several console source files each carry their own private helper for upper-casing a token, and each also builds a register's display name without its trailing blank in its own way. The copies are written differently but do the same job, so they can drift apart. Tab completion should use the same upper-casing and the same trimmed register name as the rest of the console. Its behaviour for the user should not change.

The completion code has a local upper() in its anonymous namespace. It copies a string_view and applies toupper to each character. It uses this on the typed word in complete_keyword and complete_register, and on the first earlier token before calling find_command. register_names() builds each entry by constructing a string from entry.name with the length reg_name_length gives. Other files do the same jobs in their own ways. One has its own upper() wrapping upper_case_in_place. The CSV header strips trailing spaces in a loop. Nothing forces these copies to agree.

I am dropping the local upper() and calling upper_cased from registers/values.h, which the other console files already use. That function takes a std::string, so each call site wraps the view as std::string(word). For the name I am adding reg_trimmed_name next to reg_name_length in the catalogue, returning the name cut to that length. register_names() calls it, and so does the watch CSV header. The CSV header switch is not quite neutral. The old loop stripped every trailing space, while reg_name_length is described as removing the trailing blank four names carry. Those probably give the same result, but it needs a check. I would rather not keep two trimming rules.

One thing to confirm is that upper_cased matches toupper on non-ASCII bytes, so a typed prefix still compares the same way. A test should pin down that a lowercase prefix still completes to the upper-case register name and keyword, and that a lowercase command word still finds its command. The completion list for a name carrying the trailing blank should hold it without the space.